Two navigation tests, one for the header row and one for a row the week sheet no longer has, each check one side of the same deferred refresh. They should be one test with a name that covers both cases. Then a change to the refresh shows up in one place.

Right now TheDeferredRefreshLeavesTheHeaderRowAlone loads 5 November 2001, enables Timer1 and fires a tick. It then checks that the grid stays at row 3, column 2 and that DateValue is unchanged. A separate test, TheDeferredRefreshSkipsARowTheWeekSheetNoLongerHas, loads 14 November. It clicks cell (5, 3) for 29 November, leaves the grid, and checks the refresh does nothing for a row that has gone. Both are really about when the deferred refresh declines to act, so I'm folding the second body into the first.

The merged test is renamed TheDeferredRefreshLeavesTheHeaderRowAndARowTheWeekSheetNoLongerHas. This means calling Load a second time inside one test. I still need to check that the fixture's state, such as the timer, messages and the grid's current cell, resets cleanly on that reload. Otherwise the second half could pass or fail because of leftovers from the first. Any tooling that refers to the old test names by string probably needs a look too.